The benchmark that times adds and deletes taken in turn, one per iteration, is written out twice: once on a plain dictionary and once on a dictionary written in place. The two copies can drift apart, and then the per-command figures stop being comparable. Both benchmarks should run the very same timed loop and leave the word out of the list at the end.

Today BM_AddOrDelete builds its Dictionary from lists.of(state.range(0)) and then runs a loop. The loop sets up a NullDisplay with kNewWord as its answer and alternates addWord and deleteWord. Any outcome other than CommandOutcome::Changed skips the run with an error. If the last command was an add, it deletes once more so the word is gone whatever the iteration count. BM_AddOrDeleteInPlace copies that loop word for word after it installs its system-call override with setSystemCalls. I'll pull the loop into a helper that takes the state and a const Dictionary reference. Each benchmark then only builds its dictionary and hands it over. The plain one passes a temporary, which lives until the call returns. The in-place one passes its configured dictionary, so its calls override still applies.

Having the benchmark take a lambda or a flag would tangle the setup code, so plain composition is simpler here. Nothing outside this file needs to change for this. To check it, both benchmarks should still report no error. The in-place run should still reject files of other names. After each run the word should be absent from the list for odd and even iteration counts alike.